The benchmark's table mode prints quality tables for DXT1 and DXT5 and nothing else. Two questions it cannot answer yet are how many blocks of each image the costly axis search at quality 72 actually works on, and how close our DXT5 alpha fit at each quality comes to the best alpha block that exists. Competitor errors alone do not show how far from optimal we are. `--table` should also report, per image, the share of DXT1 blocks the search handles, and the alpha error against an exhaustive optimum beside squish and stb.

Today `main` handles `--table` by calling `PrintTable(false)` and then `PrintTable(true)`, and returns. Those tables rank encoders by rmse and psnr. They say nothing about where quality 72 spends its extra time, and nothing about the ceiling for alpha. I want two more reports, one after each table.

For the search share, I mirror how quality 72 decides which blocks to search: a block goes to the axis search when its best error at quality 71 is above `axis_search_threshold`. For each opaque block I build a `BlockState` at quality 71 with count 16, points scaled to 0..1 and indices zeroed, using unit weights on the options. I run `CompressColorBlock` and compare `ComputeBlockError` against the threshold, casting the error to float because the threshold is a float. I still need to check that the encoder makes the same comparison and uses the same weights. If it doesn't, the percentage measures something slightly different. Each image's block range runs from `first_block[i]` to the next image's first block, or to `blocks.size()` for the last image. That needs `ColorBlock.h` included here.

For alpha, I could compare only against squish and stb, but a true optimum is more informative and cheap enough to write. `AlphaOptimum` goes through all 256×256 endpoint pairs. It takes the six-level mode when a0 ≤ a1 and the eight-level mode otherwise. Its interpolation rounding is the decoder's: +2 over 5 for six levels and +3 over 7 for eight. For each pixel it takes the nearest palette entry.

One subtlety is the fixed 0 and 255 codes of six-level mode. Our encoder only lets them serve pixels that are exactly 0 or 255. So I compute two optima: a constrained one matching that rule, which the percentages are measured against, and a free one where those codes may serve any value, kept for reference. The constrained optimum can never be below the free one, which is a handy sanity check on the numbers.

The exhaustive search costs 65,536 palettes per block. That is why I sample every 8th block and flush stdout after each row, so progress shows. Our errors at qualities 68 to 72 come from encoding with `Ours(q, true)` and decoding with `DecodeDXT5Block`. From the decoded output I sum only the alpha channel's squared difference. Squish in cluster mode and stb go through the same helper lambda. I guard the percentage against a zero optimum, since a fully flat alpha image could have one. `std::min` needs `<algorithm>`.

This is a diagnostic, so I won't add a test of the printout itself. What matters is that the brute-force palette agrees with the real decoder; otherwise the "optimum" is not a valid bound. The companion test that fits random alpha blocks, packs them and checks the decoded levels against the same formulas covers that agreement from the encoder side. It also pins the endpoint order: a0 > a1 for eight levels and a0 ≤ a1 for six. If a reported quality ever comes out below the constrained optimum, that points to a mismatch in this helper, and I should look there first.